When Help, Website, Email support or the output-folder button has no program to open its target, nothing happens and the user gets no sign of it. Each of these should leave a short status-bar note instead. Tests need a way to simulate a desktop that refuses such URLs.

The test helpers already have a class that holds a list of schemes, and it probably registers itself as the URL handler for them so that opening a URL does not start a real program. What the helpers cannot yet do is make QDesktopServices::openUrl return false, and that is the case the new status messages are for. I plan to add a second helper that registers a handler method the object does not have. By my understanding of Qt, openUrl then fails the same way it does when no program is set for the scheme, it returns false, and nothing is launched. I prefer this to stubbing ShellOpen, because the test then goes through the real Qt call.

The destructor has to unset every scheme it registered so that later tests do not inherit the refusal. Copying is deleted, since a copy would unset the same handlers a second time. Tests should check that the help and website actions show the no-browser text, that email support shows the no-mail text, and that the folder button shows its "No program could open" message. They should also check that no URL is opened.